The engine's line mutex protects the line, the sidetone and the key state, but that rule lives only in comments saying "lineMu_ held". Nothing checks it, so a new caller or a refactor can touch that state unlocked and nobody notices until timing goes wrong. The sample ring also assumes one producer thread for Element, ElementNs and Tune, and nothing checks that either. I want the compiler to flag unlocked access to the guarded state. Debug builds should catch a second producing thread, and closing and reopening from a different thread should still work.

Today `PiMutex` is a bare class with `lock()` and `unlock()` over a `pthread_mutex_t`, and every caller takes it through `std::lock_guard`. The helpers `Key`, `Ptt`, `AllUp`, `Fail`, `DropPttAfterTail`, `DropPttBy`, `CatchStop`, `DropQueue`, `FollowPlan`, `LeadWithPtt` and `PlanAhead` need it held, but only their comments say so. The members behind it are `line_`, `sidetone_`, `sidetoneDevice_`, `pitch_`, `volume_`, `hold_`, the key/PTT flags and timestamps, and `priority_`. They are plain fields with no marker that ties them to `lineMu_`. `Plans()` reads `sidetone_` inline, and only the planning comment above it says "lineMu_ held".

I want Clang's thread-safety analysis to carry this rule. I'll pull the annotation macros from `base/thread_safety.h` and mark `PiMutex` as a capability, with `lock()` as ACQUIRE and `unlock()` as RELEASE. Each of those members gets GUARDED_BY(lineMu_), and each helper gets REQUIRES(lineMu_) in place of the prose. `Plans()` gets REQUIRES(lineMu_) too, because it reads `sidetone_`. `open_` and `replan_` are atomics and stay unguarded. `Replan` sat under the old "lineMu_ held" planning comment, but it doesn't obviously touch guarded state itself, so it needs a look before it gets an annotation.

Annotating the mutex alone is not enough, because `std::lock_guard` is not a scoped capability the analysis can see for every standard library. Some libraries annotate it only under a macro, and some not at all. The analysis would report every guarded access as unlocked, or I'd have to suppress it in each function. So I'll add a small RAII type, `PiLock`, marked SCOPED_CAPABILITY. Its constructor is ACQUIRE(mu) and its destructor is RELEASE(), and it is non-copyable. Every `std::lock_guard lock(lineMu_)` in the implementation becomes `PiLock lock(lineMu_)`. That covers `Open`, both blocks in `Close`, `Abort`, `Push`, `SetKeyLine`, the two blocks in `SetSidetone`, `SidetoneState`, `SetTone`, `SetVolume` and any others like them. Once that's done, the build with the warning on should show me any places that really touch guarded state without the lock.

The single-producer assumption can't be expressed this way, because it is about thread identity, not a lock. In debug builds I'll keep an atomic `std::thread::id producer_`. `Push` tries a compare-exchange from the empty id to its own id. If that fails, the stored id is the owner, and I assert it equals the caller. The first pusher claims the ring, and the same thread may keep pushing. A second thread trips the assert with a message naming Element, ElementNs and Tune. Release builds pay nothing, because both the field and the check sit under NDEBUG.

The edge case is reuse. A later opening may legitimately be driven from a different thread. So `Close` resets `producer_` to an empty id once the timing thread has been joined, before the old line and sidetone are released. `Close` returns early when `open_` is already false, so the reset happens only when a session was really open. That matches when a producer could have been claimed. Because the claim is atomic, two threads racing on the first push still resolve to one owner and one assert.

For tests, the main check is building with -Wthread-safety and getting no warnings. A debug death test should push from two threads and expect the assert. Another test should open, push, close, then reopen and push from a different thread without asserting. Pushes from one thread across a session must never trip it.